Device mode settings such as copies, duplex, orientation and collation are tied to the raw command-line parser. The device mode builder reads option text itself and only reports bad values once it runs. I want these settings to travel with the print job's options, so that `print` checks `--copies`, `--duplex`, `--orientation`, `--collate`/`--no-collate` and the rest when it parses its other options. A bad value or a contradiction should then fail cleanly, with the familiar messages, before anything is produced. Building the device mode should only apply choices that are already valid.

Today `MakePublicDevMode` takes a `ParsedArgs` and does two jobs at once. It owns the option table `kOptions`, which it exposes through `PublicDevModeOptionSpecs`. It also turns raw strings into values, using keyword tables such as `kOrientations` and `kDuplexes` and the `Choose` template, and it builds its own error text: "unknown --X value", "--copies wants a number from 1 to 9999", and the collate contradiction. As a result, device mode options are only understood at the point where the DEVMODE is built. They are not part of the job options that the print command validates with the rest of its arguments.

I plan to split interpretation from application. `MakePublicDevMode` will take a `DevModeChoices` struct. Every field except paper will already be typed: optional orientation, color, duplex, TrueType option, default source, media type and copies, plus an optional bool for collate. The keyword tables, `Choose`, the option specs and the flag-level messages then belong with whatever parses the job options, and that parser still needs to reproduce them. The new test cases expect "--copies wants a number", "unknown --duplex value", "unknown --orientation value" and "contradict" from `print`, so that code has to keep those phrasings. I could leave `ParsedArgs` in the signature and have the print command call into it early. That would still tie the DEVMODE builder to command-line syntax, though, and the job options could not carry the settings on their own.

Paper is the exception. It stays a string in `choices.paper` because resolving it needs the `kPapers` table and `SetPaper`, and those live here. So this function can still fail. Since it no longer knows a flag name, its message becomes "unknown paper '...'" in place of "unknown --paper value". It still accepts a paper name, matched case-insensitively after `Lower`, or a DMPAPER number from 1 to 32767. I should check whether the paper name is also validated earlier in job parsing, or whether a bad paper only surfaces here, and whether anything tests the old paper wording.

The old `ParseNumber` comes from the argument-parsing side. Dropping that dependency means this file needs its own. I'll write a small one with `std::from_chars` that accepts only a whole decimal string inside [low, high]. It rejects trailing characters through the `ptr != end` check and rejects out-of-range values and conversion errors. `from_chars` also refuses leading whitespace and a leading '+', which is slightly stricter than some parsers. That is fine for a paper number, but the copies and source parsers elsewhere probably want matching behaviour.

Applying the other fields becomes plain `value_or` against the defaults set just above, so an unset choice leaves the default in place. The early `error.clear()` and `return true` still hold. The typed fields need to match the DEVMODE member types (short for most, DWORD for media type) so the assignments stay narrowing-free. Range limits have to be enforced upstream now: copies 1 to 9999, source up to 32767, media type up to 0x7FFFFFFF. This function no longer checks them. The collate contradiction likewise has to be caught before a `DevModeChoices` exists, because an optional bool cannot represent both flags at once.

Every caller of `MakePublicDevMode` and `PublicDevModeOptionSpecs` needs updating. The header has to declare `DevModeChoices` and drop the spec accessor. Tests for the print command should confirm that bad copies, duplex and orientation values and `--collate` with `--no-collate` fail with the expected text and leave no output behind. Unit tests here should cover an unknown paper, a numeric paper, case-insensitive paper names, and that unset choices keep the defaults while set ones override them.